When the player changes during a transfer, or one is unplugged and another found in the same device check, the rest of the run keeps going. Songs meant for the old player must never reach the new one, and the whole run should be cancelled.

Today OnDeviceStateChanged cancels only when CheckDevice reports kStateChanged: it signals the frame's stop event, calls OnCancel(0) and closes open dialogs. A run that was in work when the last player went away and a new one was found in the same check comes back as kStateFound, so nothing is cancelled and the run probably carries on toward the new player. CheckDevice is being changed to stop the writes itself whenever the player goes, is found or changes while a write is paused or the handler is not idle. What is left to the manager is cancelling the rest of the run.

I record IsBusy() before the check and cancel when the state is found or changed and either a run was on or transfer_.IsCancelled() is true afterwards. Checking the cancelled flag covers the check having cut off a run that IsBusy missed. OnInvoke needs the same treatment after its own CheckDevice call. A test should swap players mid-run and confirm that no song of the run lands on the new player.